A ".qbt" animation used as an effect mask does not turn into a frame cache today. Asking a ".qbt" for its duration goes through the generic media-info path, which probably does not know the format, so the length comes back as 0 and decompressing the effect fails. Even with a correct length, the effect cache would end on a black frame, because the source gives one black frame past its last good frame. The wanted result is a ".qbt" effect whose cache runs exactly over its coded frames, so renders and previews show the mask without a trailing black frame.

Right now ClipDurationMs has special cases for WAV and for ".raw" caches. Every other path goes to media::MediaInfo::ReadMediaInfo and returns durationMs. For a ".qbt" that value is probably 0, and when it is, DecompressEffect stops at its `end == 0` check with Failed(source). Elsewhere the VideoMixer now handles an effect path that does not end in ".raw" by having it decoded into a cache first. That makes this decompression path the one that has to work for ".qbt" masks.

The header does not carry a frame count I can rely on, and a file can end early or hold a damaged frame. So I open a media::QbtSource, take frameDurationMs from GetFormat, and count how many times ReadVideoFrame succeeds. The source delivers one black frame after the last good frame and only then stops, so that final frame is not part of the clip. The duration is (delivered − 1) × frameDurationMs, clamped to UINT32_MAX the same way RawCacheDuration clamps. If nothing is delivered, or the open or GetFormat fails, the result is 0 and the existing failure path takes over. Reading the whole file once costs a little, but it is the only way to find a damaged frame partway through.

A second edge remains. WritePictures is called with 0 to `end`, and a frame whose time lands exactly at `end` would fetch what lies past the last coded frame, which is the black one. I pass `end - 1` so that every frame starts before the end. This is safe because `end` is known to be nonzero at that point. The same change applies to other effect sources too, and I think that is harmless, because a picture at the end instant is past the clip for them as well.

Tests should pin down the following. A ".qbt" with N good frames reports N × frameDurationMs. A file truncated or damaged after K frames reports K × frameDurationMs. An unreadable file reports 0 and fails decompression. The effect cache written from a ".qbt" has no black frame at its end.